The main wizard window and the wait window do not present themselves to screen readers as windows. Both should report the window role, with the main window's title as its name, so users of assistive technology hear where they are when the window opens or gains focus.

TfmMain is a plain top-level QWidget. It sets an object name, a title and a minimum size, and its accessible description already tells the step the wizard is at. What it does not control is the role Qt's accessibility layer reports for it. For a bare QWidget that role is probably a generic one rather than Window, so a screen reader treats it as a pane instead of announcing a window. CxCommWaitWindow has the same gap.

I could change the base class to a dialog or main window type, but that would change layout and lifetime behaviour in TfmMain for something purely about accessibility. Instead I'll call one shared helper, AccessibleAsWindow from gui/services/AccessibleRole.h, in both constructors next to setObjectName, so the two windows stay consistent. The title stays as it is and should come through as the accessible name. The wizard test should check that the main window's role is Window, that its name is exactly "Velloran - Remove Duplicates in ACT!", and that the step description is unchanged. The wait-window test should check that its role is Window too.